The Import entry in the main window's menu (Ctrl+I) does nothing today, so there is no way to bring quotations into the database from pasted text or a text file. It should open the import window, or bring it forward if it is already open. It should refuse while a quotation is being edited in the main window. After an import adds quotations, the main list should show them without the user having to filter again, keeping the current row where it can. Closing or reopening windows should leave the main window registered correctly.

The main window builds m_import through the same window() helper as the other window entries, but nothing is connected to its triggered signal. The action is probably left disabled by the helper, so I enable it explicitly. In wire(), I connect it to show_import_window(ctx_), gated by edit->refuse_while_editing() so a pending edit is not abandoned, the same way the author picture logic respects edit state.

The import window needs a way to tell the main window that new quotations exist. It can't hold a pointer to the list, so I listen on ctx_.events for quote_list_reread_requested. If an edit is in progress I leave the list alone; the next filter will pick up the new rows anyway. Otherwise, inside guarded(ctx_.ui, ...), I requery the binding. I pass the key of the current row, when there is a recordset and a row at or above zero, and std::max(row, 0) as the fallback position, so the selection survives where possible. Then I reset the column widths and, outside the guard, call Update_record_count().

The destructor changes too. The import window has a button that brings the main window back, and that can create a new f_main through ctx.show_main_window, which registers itself before the old instance is destroyed. Unconditionally calling closed(main_window) would then unregister the new window. So I only call it when events.window(main_window) is this, mirroring f_import's own destructor.

A test should pin down three things. Ctrl+I opens a single import window and refuses while editing. A reread request keeps the current key selected and updates the count. Destroying a stale main window leaves a newer registered one intact.